Starting the speed test tool blocks the main thread until the child process is confirmed started, and that wait can last a long time. The launch should no longer wait for this. A tool that turns out to be unexecutable must still end the speed test cleanly with the launch-failure message and a logged reason.

Today NetToolRun::start calls waitForStarted with a long timeout after process_->start, and returns false if the wait fails. SpeedTest then treats a false return as a launch failure. The run is now changing so that nothing waits. A missing program can still be caught at once inside start(), but a failure to exec (not executable, no interpreter) arrives later through errorOccurred. In that case the completion callback runs with the outcome's failedToStart set and errors filled in from errorString. So SpeedTest's completion lambda can now receive a "never ran" outcome. I should not pass that to finish(), which would read it as an empty result with exit status zero.

I handle it first in the callback. I log the errors under log::monitors, reset progressTimer_, killTimer_ and process_, set state to Failed with launchFailedMessage, and signal changed(). That is probably what the synchronous false path already does. Keeping the same message means the user sees the same thing whether the failure is found early or late. A test should pin down that an unexecutable tool ends in Failed with launchFailedMessage and that changed() fires exactly once.